Request bodies held in memory, such as forms and upload parts, are capped only per request. Many concurrent requests can together take up a great deal of memory. Separately, a handler that answers with a large file has to load the whole file into the response. We want one process-wide budget for in-memory body bytes. Requests that find the budget spent should get a 503 with Retry-After after a short wait instead of growing memory. We also want handlers to be able to answer a 200 by streaming a body after the header, piece by piece.

Today the request header declares kBodyLimit, 2 MiB, as the most a single body may hold. Nothing bounds the sum across requests, so the worst case grows with the number of connections. I want a process-wide counter that body buffering draws from. It should be set through set_body_memory_limit and observable through body_memory_in_use, so tests can check that it returns to zero. The per-request holder, BodyMemory, is an RAII object that is non-copyable and releases in its destructor. That way an exception or a dropped client still gives bytes back. take is an awaitable because when the budget is full it should wait briefly for room and only then throw a Rejection that maps to 503 with Retry-After. Bytes are charged as they arrive, never ahead from Content-Length. Otherwise a client could reserve the whole budget by declaring a large length and then sending nothing. This pairs with the new minimum-rate rule in SocketBody, which stops a trickling client from holding its share for ever.

For responses, StreamedBody lives in the response header alongside open_file_body. Here I only forward-declare it and let Request carry a shared_ptr set by stream_body. The server then takes Content-Length from size() and pulls pieces after the header. The comment limits it to a 200 answer with an empty body, which keeps the router's Response type unchanged.

Tests should pin down several things. body_memory_in_use should return to zero after requests finish or fail. A request over a tiny limit should get 503 with Retry-After. A streamed file should arrive whole with the right Content-Length. The serving code still needs a look, since a file that shrinks mid-stream must end in a closed connection.